When the serial port does not work, the main window gives almost no clue why. The only sign is the link panel's tooltip, which shows the raw error number and text. It adds one extra line only for a permissions error. A user whose port does not exist, is held by another program such as minicom, or opens while the device never answers is left guessing. The window should show a plain Polish hint over the chart saying why the port fails. The hint should clear when a new attempt starts or the device answers. The port list should also stay current, and Enter in the port box should apply the port.

Today the window learns of port trouble only through ZorComPort1ComError. There it builds lastComError_ from the error number and the driver's text, and sets it as the tooltip of the PanelLink status panel. If the error equals EACCES, it appends a fixed Polish sentence about the dialout group. That check is the whole diagnosis. Connected and Disconnected just forward to core_, and RxString forwards to core_ and then calls ActionList1Update. So a missing device, a busy port, or a port that opens but stays silent gets no explanation. The port list in ComboBox1 is filled once in FormCreate from GetComPortList and is never refreshed.

The cause is that no code follows a connection attempt from start to finish. Errors come in one at a time, and the later ones are mostly side effects, such as configuring a port that never opened. A per-error branch in the form cannot tell the first, meaningful error from those echoes. It also cannot notice silence, which is the absence of any event. So I want a separate PortDiagnosis object that owns one attempt. It hears AttemptStarted, ComError, PortOpened, DeviceAnswered and LinkDropped. It keeps the first error's hint, or a silence guess if no line arrives within a limit, 3000 ms by default. It emits HintChanged, and a PortHintView placed over Chart1 shows the hint. Keeping this logic out of TForm1 lets it be tested without a window. It also lets the text functions, PortErrorHint and DeviceSilentHint, be pure. Growing the EACCES branch into a chain of errno cases in the form would stay untestable and still could not see silence. So I drop that branch and the cerrno include. The tooltip keeps the raw error text, which is still useful.

The wiring follows the port's life. Both FormCreate and BitBtn4Click call AttemptStarted with zorComPort1_->ComPort() right after SetComPort. That way the diagnosis sees the name as the port object holds it, and any stale cause is dropped before SetActive starts the new worker. Connected maps to PortOpened, Disconnected to LinkDropped, and every received string to DeviceAnswered. That is called before core_ handles the line, so the hint clears on any answer. For a busy port, the hint should name the programs holding the device. It gets them from serial's port-holder lookup, and those holders are passed into PortErrorHint.

Edge cases need care. The silence guess must give way when a real error arrives later, because an error says more than silence. The reverse must not happen. A second error must not overwrite the first. A device that answers must clear even an error hint. A new attempt must reset the silence timer as well. The diagnosis is created in BuildStatusBar with the form as parent, so its lifetime is tied to the window. The hint view takes the status bar, the link panel and the chart. I still need to confirm that BuildStatusBar runs before the first AttemptStarted in FormCreate.

Two smaller fixes go with this. ComboBox1 becomes a PortComboBox, so the .ui form and the header need to be checked for the promoted type. Its SetPorts replaces the manual clear-and-add loop. Its PopupAboutToShow signal refreshes the list from GetComPortList, so newly plugged adapters show up. Enter in the combo's line edit clicks BitBtn4, the same as "Zastosuj", just as Enter in Edit1 presses BitBtn1.

The tests should replace the old dialout tooltip test. They should check that each cause gets its own text. A busy-port test can use a fake process table where minicom holds the device, also reached through a by-id symlink, and the hint should name minicom. Other tests should check that the hint line and its icon appear and hide together, and that the silence hint appears after the limit and clears on an answer. They should also check that a later error replaces the silence guess, and that a new attempt clears everything.